The expression actions in the grammar do more allocation than they need. Each time a factor or an operator chain is reduced, the finished expression is moved out of its parser value and then wrapped in a brand-new value, even though the old one is about to be thrown away. On inputs with many expressions this adds up. Parsing should allocate less, and every expression must come out exactly as it does now.

Right now `factor_action` moves the `Expression` out of `vs.values.back()` into a local, negates it if the prefix operator is `Sub`, and returns the local. Returning it builds a new `std::any`, and since an `Expression` is probably too big for the small-object buffer, that means a heap allocation, while the old holder is simply discarded. `chain_action` does the same thing: it moves `vs[0]` into `acc`, folds the rest of the chain into it, and returns `acc` in a fresh `std::any`. Only the single-operand case avoids this, by moving `vs[0]` straight through. My plan is to take a reference to the `Expression` inside the existing `std::any`, change it in place, and return `std::move` of that same holder. Then no new value is allocated. With that in place, chain's early return for one operand no longer does anything, because the loop does not run and `vs[0]` is returned anyway, so I can drop it. I am making the same kind of change to the attribute action elsewhere.

I need to check that referencing `vs[0]` while also reading `vs[i + 1]` is fine. They are different elements, and nothing resizes `vs` during the loop. Tests should check that a negated number folds to its numeric value and that a negated non-number becomes symbolic. They should also cover a single-operand chain and a multi-operand chain with mixed numeric and symbolic terms, checking that the results and collected references are unchanged.